Opening a large style, saving it, or running Apply All can take a long time. While it runs, the window shows only a busy cursor. It gives no sign of how far the work has got and no way to stop it. Users want to see the share done on the status line and be able to cancel the work.

Today CreateStatusLine builds Layout1 with StatusLabel and then FileNameLabel, which takes the client area. Nothing there can show progress or accept a cancel. The header gains a ProgressBar and a CancelButton as public members. I create both in the status line, aligned right, before FileNameLabel. That way the client-aligned label fills whatever space is left. The button is 70 wide with its hint mentioning Esc, and the bar is 150 wide with small margins. Both start hidden, because RunWithProgress should reveal them only once the work has run past the environment's ProgressDelay. Short operations then never flash them.

The rest of the work lies elsewhere. RunWithProgress has to show and hide the two controls and wire Cancel and Esc so the work raises ECancelled at its next step. ReportFailure has to report "cancelled" rather than "failed". Open, save and Apply All need to pass a TProgress through. A test should pin down three things: both controls stay hidden at rest and after the work ends, they appear only past the delay, and cancelling leaves the status line reading "<what> cancelled".